The diff command labels each changed header byte with a register name, such as "(Command)". Today those names come from a source separate from the shipped register descriptions. The two can drift apart, so diff output can disagree with what the rest of the tool says about the same offset. Diff should name registers from the shipped register book, in both the text and the JSON output.

Right now the diff action reads both function-space inputs, runs comparePciSpaces, and formats the result. pciDifferenceText and pciDifferenceJson call headerRegisterName with only the header type and offset. So the register names do not come from the shipped register book. I want the book to be the single source of names. That means the formatters and headerRegisterName take a RegisterBook, and the diff action has to load that book. I load it with readShippedRegisterBook inside the same try block as the inputs, before reading them. A missing or malformed book then fails early. It is caught as a RegisterFileError, complained about, and returned as kUsageOrFileError, the same as an InputError.

I pass the book down as a parameter rather than have the formatters load it themselves. That keeps them free of file access and lets tests hand in a small book. Other callers of these formatters, or of headerRegisterName, probably need updating too. Tests should check that text and JSON both name registers from the supplied book. They should check that an offset the book does not describe gets no name. They should also check that a missing book makes diff exit with kUsageOrFileError.